The fuzz harness for the firmware upgrade path reports a failure whenever an image carries more than one section with the same number. The upgrade writes each such section over the previous one, starting from the beginning of the flash device. If the last section is shorter than an earlier one, the device ends up holding the last section's data followed by the leftover tail of the longer one. The harness only accepts a single section's data, so it flags correct behaviour as a bug. The check should accept this layered result and still reject data that did not come from sections of that number.

Today `came_from_a_section` takes what `read_file` returned for /dev/mtdblockN and searches `body` for each place that content occurs. At each match it reads the `kSectionHeader` bytes just before the data, plus `kRootfsSkip` for section 2. It accepts the content if those bytes parse with `%lu %63s` to a size equal to the written length plus the skip, and to a token whose `atoi` is the section number. Empty content passes. Anything else fails, and `LLVMFuzzerTestOneInput` turns that into a `fuzz::require` failure for mtdblock1 or mtdblock2.

That rule is too narrow. When the image repeats section 1 or 2, write_to_fs probably rewrites the device from its start each time, so the file holds the last section's bytes and, past them, whatever a longer earlier section left behind. That is neither one section's data nor a substring the header test can explain, so the fuzzer stops on input the code handles as designed.

I want the header parsing in one place, so I'll pull it into a helper that takes an offset in `body` and a section number. It returns the section's data (after the header and, for section 2, after the skip) as an optional view, or nothing if no valid header is there. Unlike the current code, it should bound the parsed size: it must be at least the skip and no more than what remains of `body` after the header. Otherwise `substr` could be asked for data that isn't in the image. The header copy also needs a bounds check, so a header that starts too close to the end returns nothing. The comment about scanf taking sizes such as "+900" moves with it.

The exact-match search stays as it is, just rewritten around the helper. For the layered case I'll walk every offset of `body` and collect each section of this number whose data is no longer than what was written. The content passes if one of those sections is a prefix of it, and one (possibly another) has exactly its length. That is looser than "the last section, then the tail of the longest". The harness would have to copy the CGI's walk to know which section came last and which was longest, and scanning every offset also picks up headers the walk would never reach. But it still pins down the property the header comment promises: the bytes come from sections of that number, and the total length comes from one of them. I'll reword that comment to say "made of the data of sections". I'll also update the two `require` messages.

Edge cases. A section 2 whose size is below `kRootfsSkip` yields nothing instead of underflowing. Sections longer than the written content are skipped, since they can't be a prefix of it, and the device can't end up shorter than the longest section written. Zero-length sections are prefixes of anything, but a matching length is still needed. The per-offset scan is quadratic in the worst case, which should be fine at fuzz input sizes, though it is worth keeping an eye on. Changing the parameter to `std::string_view` avoids copies, and callers still pass a `std::string`.

A test should pin down three cases. An image with two section 1s, the second shorter, must pass with the device holding the short data followed by the long one's tail. The same image must fail if the device content is changed so that no section forms its prefix. A single section must still pass exactly as before.